When a search finds many duplicate groups, the main window slows the search down and stutters. Every new group row and every status update makes the worker thread stop and wait for the window thread. The list then lays itself out again for each single row. Search speed should not depend on how fast the window repaints. Rows should still appear in order and none may be lost. Sorting, deleting or moving entries during a search must still see every row found so far.

Today every PostGroupRow and StatusUpdate reaches the window through HandOver, which goes through RunOnWindowThread. The worker blocks until the window thread has run each one. PostGroupRow also builds each QTreeWidgetItem straight into SameList, so the tree does a layout pass per row. With thousands of groups the worker spends its time waiting on a widget. I want a non-blocking hand-over on SearchHost. Its default just waits like RunOnWindowThread, so other hosts such as dopplet-find or a test keep working without changes. The main window overrides it with a queued invokeMethod, which keeps FIFO order.

Group rows are safe to post without waiting because a posted group is complete and the worker never touches it again. Status reports are different: the report lives on the worker's stack, so the posted call cannot hold a reference to it. It needs a shared, mutex-guarded slot, and a newer report overwrites one still queued. Skipping stale reports is acceptable, and the contract comment has to say so.

On the window side I buffer rows in a pending list and add them with addTopLevelItems when a single-shot timer fires. When no search is running, I flush at once. SearchStarted throws away stale pending rows. SearchFinished flushes before it clears the searching flag. Anything that reads the group list has to flush first: the column sort, ForgetMember, and MoveRowFile when the move replaced a file. The destructor frees any rows that were never added. A test should check that every group arrives exactly once and in order, and that a sort or delete during a search sees every row posted so far.